The export job class and the three audio writer classes break the project's naming style. They are spelled Tsaver, TMP3writer, TFLACwriter and TWAVwriter, while the other types capitalise each word after the T prefix (TBufferedReader, TAudioWriter, TSyncEvent). That makes them hard to guess and search for, and easy to mistype. Rename them to the consistent capitalisation everywhere they are declared, defined and used, including tests, the command-line export and the benchmark. Behaviour must not change.

The export job is a QThread subclass. It reads float blocks from a TBufferedReader, converts them and passes them to a TAudioWriter on a helper WThread. It tracks progress through Percent, records the first error in SetError under errorLock, and its destructor waits for the thread. Nothing in it is wrong. The only problem is the lowercase second word in its name, and the same in the MP3, FLAC and WAV writer classes. The other classes nearby are spelled TBufferedReader, TAudioWriter and TSyncEvent, so these four names stand out.

I am doing a plain rename and nothing else. I could add type aliases so both spellings keep compiling, but that would keep the inconsistency alive, and every caller belongs to this project, so there is no outside user to protect. In this file, each out-of-line member definition needs the new qualifier: the constructor, destructor, Cancel, ErrorText, Succeeded, SetError, Percent, WriteBlock and run. The function bodies stay untouched. The header's class declaration changes to match. Everything else has to change too: the export tests (RunJob and each place a job is built), RunExportCommand, the benchmark's use of kBlockBytesPerChannel and its MP3 writer, and the writer headers and sources. The place that builds a writer from the file type probably names these classes as well, and I still need to check it.

No new test is needed. The existing ExportJob tests cover 24-bit and 16-bit output, short sources, cancellation, companion files, unwritable folders and write errors. If they compile and pass under the new names, that shows behaviour is unchanged. A full build also catches any spelling I missed, because the old names will no longer exist.